On the markers screen, tapping validate accepts any marker placement. Eyes dragged onto one spot, a left eye moved to the right of the right eye, or a mouth placed above the eyes all go straight to processing. The result is a photo warped inside out, and the session and saved full photo may already be overwritten by then. Validation should refuse markers that cannot describe a face and keep the user on the screen. An alert should say what is wrong so the marker can be moved and validation tried again.

Right now validPointers just calls startProcessImage, so nothing checks the markers before processing begins. The render command has its own test in markersProblem, which, besides keeping the markers inside the photo, only rejects eyes closer than one pixel. It misses swapped eyes, eyes a couple of pixels apart, a mouth not below the eyes and a chin not below the mouth. I want one shared check in core/engine that both callers use, with a human-readable reason: the command line prefixes it with "--markers:", and the screen shows it in a FailureAlert under a localized title. Keeping the wording in one place means the two paths cannot drift apart.

On the screen the check has to see the points as validation would write them. Those are in photo pixels, so a pointer's centre gets divided by imageScale_. A marker that is not shown on the current pass, such as the ears and eyebrows pass that has no eyes, mouth or chin, falls back to the session position from ChoicesManager. The eyes count only as a pair: if either pointer is missing or eyes are not shown, both come from the session. Because the check runs before startProcessImage, a refusal writes nothing.

The coinciding-eyes recrop test now has to expect one alert containing "0.0 pixels apart" and an untouched session. It also expects original.jpg still present and no request sent. The missing-photo test loops twice, so it probably has to reset the markers each pass so stale points do not trip the check. A test with real input should drag the left eye past the right one, see the refusal, then move it back and reach the result. The command tests pin the reason texts, some in full and some by a fragment.